Two statements in the benchmark source run past the project's line-length limit. One is the `AddRefField` call for the owner reference in `CreateFields`. The other is the `TQelDataBase::CreateEx` assignment in `BM_DeleteOwnersWithTheirLines`. They should be wrapped to match the formatter's output, so that a formatting check passes and reviewers don't see unrelated reflow noise later. Behaviour must stay the same.

The `Owner` field is created with one `AddRefField` call. At the moment its arguments break after the third one, the `CheckTableCreated(&BenchOwnersSlot)` argument, so the first line is too long. The database creation in the benchmark loop is a single long line. Neither matches what the project's formatter would produce. I'm re-wrapping both the way the formatter would. For the field, the break comes after the empty `QString()`, which puts `CheckTableCreated` and the option set `{ foRequired, foLinkToOwnerTable }` on the continuation line. For the database, the break comes before the `=` of the `auto dataBase` declaration. That follows the formatter's break-before-assignment style. I won't hand-pick some other break point, because a later format pass would just undo it.

Only whitespace changes. The argument order, the field name strings, the `BenchDescriptors()` pointer and the path arguments all stay as they are. So there is no behavioural edge case, and no test is needed beyond checking that the benchmark still compiles and the formatting check reports nothing for this file. Other long lines in the project may need the same treatment. That is worth a look, but it is not part of this change.